When a filter recipe has no statistic word, its text is written with an empty field between separators, as in "TSD1##LNO:#SF:0". That text probably does not read back as the same filter. Saved or echoed recipes should read back unchanged, including in the "Некорректное описание фильтра" error message.

Today, when a recipe such as "garbage" cannot supply a statistic word, the writer leaves that field empty. The CLI refusal message then quotes "TSD1##LNO:#SF:0!". My guess is that the reader collapses or skips an empty field between the "#" separators, so every word after it moves one place left and the text no longer reads back as what was written. I will have the writer put a single blank in that slot, giving "TSD1# #LNO:#SF:0". An unknown word like "XXXX" already survives a round trip, and a blank should be kept the same way. I prefer this to making the reader guess at missing fields, because the fix stays in one spot and texts that are already valid keep their meaning.

On tests, the expected CLI message for "garbage" changes to the blank form. The round-trip suite gets "TSD1# #LMV:5#SF:1" to pin down that the words after the blank stay in their places. While checking the writer, I see that the reader drops every letter, so a weight written with an exponent would read back wrong. Weights therefore need plain decimal text, both very large and very small, and a test should check the exact text and the value that reads back.